The moves window cannot follow a game by itself. Whatever owns it has to push every move, promotion and take-back into it, and has to redo its notation and contents by hand when a game starts. The window should be handed the game controller, the settings and the display texts once, and from then on keep its list correct on its own. That means listing each move as it is played. A person's promotion should appear only after its piece is chosen. A take-back should remove exactly the moves that went. A new or continued game should show its saved moves in the current notation.

Today TfrmMoves is passive. It offers SetNotation, AddMove, UndoLastMove and LoadMoves, and some outside code has to call them in the right order. The options dialog used to reach the main form for settings, game and docking, and it now takes those pieces directly. That suggests the plan is to stop routing everything through the main form, so the moves window should also take the game itself. TChessGame already emits gameStarted, movePlayed, promoted and moveUndone, and those signals are enough to drive the list.

The hard part is keeping the rows in step with the game's move list. I'll keep a count, m_ListedMoves, of how many of the game's moves are listed. A take-back then pops rows until that count matches Moves.Count(), which handles any number of undone moves. On movePlayed, if the flags carry mrPromotion, a person's promotion is still waiting for its piece, so I skip it and list it on the promoted signal. When the computer promotes, the move is probably completed, and listed via promoted, before movePlayed fires. So I also skip when the last record already has mrPromotion, and ListLastMove refuses to list a move twice. ReloadMoves does a full LoadMoves, but when PromotionPending() holds it lowers the count and removes that final row again with UndoLastMove, so the waiting move isn't shown early. On gameStarted I first reread the notation from the settings and the Pieces value, then reload, so a new game starts empty and a continued one shows its saved moves.

I'll store the game in a QPointer so a destroyed controller is noticed in the null checks. The settings and value list are plain pointers because the header documents that they outlive the window. ApplyNotation and ReloadMoves stay public, so the options dialog can call them after the notation changes. The main form's wiring probably needs a look so it doesn't add moves a second time.

Tests should cover several cases. Moves played are listed, and successive undos remove exactly one move each. A pending promotion isn't listed, even after another game is loaded into the window and then reloaded. After the promotion is chosen it appears, and the next Black move lands beside it. A new game clears the list and uses a notation changed in the settings.